The platform layer carries several hand-written owner classes that each repeat the same pattern: take a native handle, forbid copying, free it in the destructor. The Windows screenshot decoder has three of its own for GDI objects and device contexts, and the COM reference holder is one more. Alongside, the screenshot module still offers a conversion into the viewer's 24-bit bottom-up rows, which ties it to the bitmap header type that now lives with the plug-in code. The wanted outcome is a decoder that only decodes PNG files and owns its bitmap through the project's shared handle ownership. Decoding behaviour must stay the same.

Today `DibScreenshot` keeps its DIB section in a local `GdiObject` that stores an untyped `HGDIOBJ`. The file also defines `ScreenContext` and `MemoryContext`. The `handle()` accessor casts the object back to `HBITMAP`, and the only reader of that accessor is `copyAs24BitBottomUp`. That function takes the screen DC, creates a second DIB section from the caller's `BitmapInfoHeader`, selects both bitmaps into memory contexts, BitBlts, flushes and copies the rows out. The two context classes and the accessor exist only to serve that conversion.

The conversion is going out of the screenshot module. Its declaration and its test go from the header and test files, and the header no longer includes the bitmap header, which now sits under plugin. Once it is gone, `ScreenContext`, `MemoryContext` and `handle()` have no users, so I delete them rather than port them. I still need to check which caller used `copyAs24BitBottomUp` and that it has another way to get its rows. Along with the header, the ordering comment about contexts being made after their bitmaps also goes.

For the bitmap itself I use the shared `UniqueHandle` with a small `BitmapTraits`: `Native` is `HBITMAP`, `invalid()` is nullptr, and `close` calls `DeleteObject`. Typing it as `HBITMAP` rather than `HGDIOBJ` removes the cast entirely. I could instead have kept `GdiObject` and only dropped the contexts, but other owners are moving to the same template, with `ComReference` becoming an alias and `ReadableFile` holding one. A fourth near-identical class here would undo that. I need to check that the `DibScreenshot` constructor still hands a plain `HBITMAP` to `bitmap_`, since `UniqueHandle`'s constructor probably takes `Native` explicitly.

`ComReference` is now `UniqueHandle<ComReferenceTraits<...>>`, so it no longer has a member `outVoid()`. The two calls here, in `openBgraSource` for `QueryInterface` and in `decodePngFile` for `CoCreateInstance`, switch to the free `outVoid(reference)`. I keep that helper in the COM header rather than adding a `void**` member to the generic template, because the untyped slot only makes sense for calls that take an interface identifier. The remaining uses, `factory.get()`, `frame.get()` and `converter->Initialize`, assume `UniqueHandle` offers `get()` and `operator->`, and the `out()` used by `outVoid` must expose the raw slot. I should confirm all of that before building.

On edge cases: when `CreateDIBSection` fails the owner holds nullptr, and I expect `UniqueHandle` to skip `close` for `invalid()`, so `DeleteObject` is never called on null. That needs a look in its implementation. The old `GdiObject` could be neither copied nor moved, and the template is probably movable. `DibScreenshot` is held through `unique_ptr`, so that changes nothing observable. If `out()` releases whatever was held before handing out the slot, that matches the COM convention; if it does not, each reference here starts empty anyway. With `memcpy` gone from this file, `<cstring>` may no longer be needed, depending on what else uses it.

For tests, the decode tests stay as they are and must keep passing unchanged: every PNG kind, the size limits and the missing or broken files. They are the real check that converter setup through the new `outVoid` still works. The removed conversion test has nothing left to test here. Whatever now produces bottom-up rows should have its own test, ideally pinning the same cropping and black-fill cases. The shared owner deserves a small test of its own: it closes exactly once, never closes the invalid value, and leaves a moved-from owner empty.